When an annex is verified, the beneficiary identifiers get padded and the totals recomputed, but nothing is said about identifiers that look wrong. A CIN may not have exactly 8 digits. A tax number's key letter may not match its digits. One identifier may carry two different names, or one name may appear under two identifiers. Such rows go into the declaration files unnoticed. The verification should point these out as plain warnings, each doubt once and naming the rows involved. It must never block or change what it saves. The silent verification run during generation should stay silent.

Right now verifyAnnexRows posts any entry in progress and then walks the dataset. For each row it asks changesOf for the padding and recomputed sums and skips the row if there are none. Otherwise it moves to the row, applies the changes and posts, counting rows and saves. Nothing reads TYPEIDENTIFIANT, IDENTIFIANTBENEFICIAIRE or the name column for meaning. The only lookup of "the value as it will be saved" sits inside sumOf, which overrides a column's stored value with a pending change.

I want to review each row's identifier as the verification leaves it. So I pull that override out of sumOf into a small savedValue helper and have sumOf use it. Then, for every row, before the early continue, I feed the type, identifier, name and a label like "Annexe II n° 3" into an IdentifierReview object. That object lives in a reference module for beneficiary identifiers. Reviewing unchanged rows too matters: a second verification saves nothing but has to say the same thing. The label comes from NUMEROORDRE. At the end, result.warnings takes the review's warnings.

I keep the warnings on VerificationResult and don't show a message box from inside the verification, because generation calls the same verification and must not talk. A separate verificationReport turns the result into the text the annex window shows. It starts with "Vérification Terminée" and adds a heading saying these are simple warnings and nothing was blocked. It lists the first kShownWarnings lines and then a count of the rest. I don't refuse the save on a doubt. The key-letter rule is only the usual one, so its wording says to check it and calls it a simple warning.

The edge cases come mostly from padding. Identifiers are saved padded to 13 and names to 40, so the review has to compare trimmed values. The same beneficiary written with leading spaces and in lower case must count as one, not as two names. Names that differ only in case or inner spacing, like "ben  salah ali" and "BEN SALAH ALI", should count as one name under two identifiers. A tax number whose key letter matches its digits, with or without the trailing part, should pass. A type-3 identifier gets no CIN or tax-number check. Each doubt should appear once, listing the rows that show it, with CIN length problems reported per row.

The test I'm writing seeds Annex I and Annex II with one row for each of these cases. It checks the exact warning list, in order, for each annex. It also checks that every row is stored as before, padded, with the total recomputed (100 for Annex I, 90 for Annex II). A second run must save zero rows and return identical warnings. That pins both the wording and the fact that warnings never interfere with saving.

Other tests are affected. An existing browse-window test gave all three rows the same identifier, which would now produce a warning, so each row needs a distinct 8-digit CIN. A window test should check the cap: twenty-one 7-digit CINs plus one bad tax number should show only the first twenty, then a line with the remaining count. A generation test should run with the message flag left on and confirm no message appears while the row is still padded and recomputed.